Today only one single-instance lock exists, and it sits in the data folder. Two launches whose environments point at different data folders but share the settings, logs or take folder both start, and they clobber each other; one effect is that every take gets pasted twice. Any two launches that share any folder the application writes to should meet at a lock. A folder that cannot be locked, such as a read-only one, must not be reported as "already running".

Right now Paths holds one lockFile. It defaults to <dataDir>/instance.lock, and the constructor also accepts an override. SingleInstance opens and flocks that one path, and tryAcquire returns a bool. Keying the lock on the data folder alone misses the other cases: the same settings and takes under a different XDG_DATA_HOME, or shared logs under different data. The cause is that the lock guards only one of the four things we write. I could try to pick one "most shared" folder, but no single folder covers every overlap. So I'll give each folder an instance.lock, and Paths::lockFiles() will return them in the order data, state, config, take. The override parameter goes away, because nothing should be able to place the lock somewhere other than next to what it protects.

SingleInstance then takes a list. If any lock hits EWOULDBLOCK, another instance owns that folder, so I release every lock this launch already took and report heldByAnother. An open or lock failure of any other kind means the folder is unavailable, not that another copy is running. main should keep going, log a warning and show a notice, where the old bool simply returned false. That needs a richer result with an outcome and a detail, and main has to be updated to use it. I'll also add O_NONBLOCK so that a FIFO sitting in the lock's place can't stall startup. The Paths tests should pin the full list and check that the first entry is the data lock. The integration test should cover several variants of shared folders and expect "already running" for each.